Clearing one of the report document sets through the general page-set interface empties the pages but leaves the set's documents behind, so a reused set can show stale categories. Clearing should leave the set exactly as empty as a new one, however it is called.

Today wuzi_yuemingxizhang_docs has its own clear_all, which calls the inherited clear and then empties m_docs. build calls clear_all, so a fresh build is fine. But code that holds the set as a qzv_page_set and calls clear only reaches the base. m_docs keeps its documents, and categories() goes on reporting them. The stocktaking header even warns callers to use clear_all and not clear. That is a trap, not a fix. The chaoshi_pandian and wuzi_mingxizhang sets have the same shape and also carry running totals, so I am treating all three together.

I could keep clear_all and audit every caller. Making clear itself do the full reset is sturdier. I will override clear, call qzv_page_set::clear() explicitly inside it so it does not recurse, and have build call clear. This only works if the base clear is virtual, so I need to check that. Any remaining callers of clear_all probably need renaming. While editing the header, I am also moving the work_progress include to platform/ui. A test should fill a set, clear it through a qzv_page_set reference, and expect categories() to be empty.